Several things in the design window feel wrong. Zooming with the wheel or the zoom commands always zooms about the window's centre, so the part the user is pointing at drifts away. The scroll bars don't follow zooming or resizing, and a scroll-bar click moves the view one step late. Undo and Redo don't redraw the window reliably. Undoing back to the saved state still marks the design as unsaved. Users also want a way to fit the whole case outline in the window, and a way to see the skin at its real printed size on screen.

Today ZoomStep passes the delta straight to workspace_.ZoomStep, which zooms about the middle of the window. OnMouseWheel throws away where the wheel event happened and only picks ZoomIn or ZoomOut. The scroll bars get a fixed page step and single step once, in ScrollSetUp, and are parked at the middle. After that nothing puts them back where the view is. OnScrollAction reads bar->value() in actionTriggered. The old comment admits this is the value from before the step, so every click moves the view to where the bar was, not where it is going. The fix is to read sliderPosition(), which already holds the new position at that point.

For zooming I give ZoomStep an optional pixel. The wheel passes e->position(). The menu and toolbar zoom pass nothing, and then I use the cursor's position if the pointer is over the viewport. If the point falls inside the viewport rect, the workspace zooms about it with ZoomStepAt. Otherwise it falls back to the centre. I could have kept ZoomIn/ZoomOut centre-only, but a toolbar button can't be clicked with the pointer over the viewport anyway, so in practice only keyboard zoom with the pointer over the view gains the anchor. After any zoom I call a new SyncScrollBars. It sets each bar's single step from workspace_.ScrollStep and its page step to at least a tenth of kScrollRange. It sets the value from BarPosition, which places the visible centre within the extent. The bars' signals are blocked while this happens. Resize and ScrollSetUp call it too. ScrollSetUp now only sets the range.

Zoom to fit uses the document outline when it has points, otherwise the picture bounds. With neither, the workspace leaves the view alone. Actual size needs the screen's physical DPI and the session's millimetres per unit. If screen() is null I pass 0. ShowActualSize then refuses and returns false, and I return before syncing or redrawing.

For undo, the history is a QUndoStack, so I connect indexChanged and cleanChanged to one handler. It sets the document's modified flag to !isClean(), redraws, and emits commandStateChanged. Listening to the stack catches every path that moves the index, not just my Undo and Redo handlers. Apply must agree with that rule. It now sets the flag from the history, except while the pointer is down, when the design differs from the saved one until the drag's command lands at button-up. I still need to check that every edit that reports modified outside a drag pushes a command. Otherwise it would no longer mark the document as changed.

There is a trap in destruction. The connections use this as their context, but QObject only disconnects in its own destructor, after the members are gone. When session_ is destroyed, its stack may clear and emit signals into a view that is already half torn down. So the destructor blocks the history's signals before the members go.

Tests should pin down several things. A wheel step at a given pixel keeps the world point under that pixel fixed. After zoom or resize, the bars' value matches BarPosition. One single-step scroll action moves the view by exactly that step, not the previous one. Undoing to the clean index clears the modified flag, and redoing sets it again. An edit during a drag keeps the flag set. Actual size with zero DPI changes nothing. Fit on an empty document changes nothing.